A document is tied to the renderer that shows it through a public back-pointer, FRender. Items reach through it to get text metrics, and the active-item setter reaches through it to make the renderer repaint. Because of this, a document cannot be measured without a whole renderer. The tests also check the binding by reading that raw pointer. The binding should instead be what actually matters: the document is measured with the renderer's metrics, and a change of its active item notifies the renderer. Tests should check those observable effects rather than a pointer field.

Today THtmlData takes a THtmlRender* in its constructor and stores it in FRender. SetData and CreateData set that pointer, and the internal document is built with `this`. The document-switching tests assert `FRender == &render` for the internal document, a document set from outside, and a created one. They assert it again after DestroyData leaves the outside document alone. These checks are tied to a field I want to drop. I am replacing it with a plain metrics pointer plus an OnActiveItemChange notify event, so the document no longer needs to know the renderer type. The renderer gets one Bind step that sets both, used by the constructor, SetData and CreateData.

With the pointer gone, the tests need another way to tell that a document is bound. I'll write a helper that returns an AssertionResult, so failures explain themselves. It first compares `Document.Metrics()` with `Render.Metrics()`. Then it hooks Render.OnChange with a counter, sets a temporary THtmlInputItem as active and then back to nullptr, and expects two changes. Afterwards it clears OnChange so it does not leave a lambda pointing at a dead local. This helper relies on SetActiveItem raising the event for each real change. Going from none to the input and back is two changes, so the count should be 2. If SetActiveItem only fires on a real change, a second call with the same item would not add a count.

I'll also assert that a freshly built outside document has no metrics before SetData, so the binding visibly comes from the renderer. After DestroyData on a foreign document, the outside document should still be bound. The rest of the scenario, including item counts and AsText results, stays as it is.